The settings store exposes test-only accessors such as IntMap, StringMap, BinMap, FilePath and Folder on its public interface. Production callers should not see them. Tests, including the allocation-fault test, still need to inspect the store's internals to check partial loads.

Right now the allocation-fault test reads the store's int entries by calling store.IntMap().Find directly on CSettingsStore. It uses that to tell whether a load finished, by looking for "After", and whether it stopped part way, by looking for "JpegQuality" after a throw. Other tests and the fuzzer reach in the same way through StringMap, BinMap, FilePath and Folder. Those members exist only for inspection, so they widen the public surface of the store. I'd rather route that access through a test-only peer, SSettingsStorePeer, kept under tests/settings. I prefer that to keeping the members public behind a comment, because the compiler then enforces the boundary. I also prefer it to a friend per test, because one peer serves every test.

In this file the only edits are to include the peer header and to replace the two IntMap calls with SSettingsStorePeer::IntMap(store). The logic stays identical: the countdown reset and the SetInt of JpegQuality to 50 are unchanged. The other suites and the fuzz target need the same substitution. The store header probably needs to befriend the peer, and that is still worth a look. This needs no new test; the existing assertions should behave exactly as before.